When a SQLite database fails to open or reopen, or a statement fails, the message the station shows and logs is built from Qt's QSqlError::text(). That text runs the database's words and the driver's words together, so the reason is hard to read. The two parts should read as separate sentences. They should also be joined the same way as the other database error texts, so that every database failure reads alike.

Today SqlConnection takes lastError().text() as the reason in three places. One is openSqlite when db.open() fails, and that reason also goes to WriteDebugLog. Another is reopenIfDue when the reopen fails. The third is execSqlite when a statement's exec fails. QSqlError::text() glues databaseText() and driverText() together with only a space, so the two messages run into one another and neither ends as a sentence. The direct SQLite path in directError has the same problem. It appends the failing step to sqlite3_errmsg with a bare space. On the PostgreSQL side, libraryText only trims the library's multi-line reason.

Instead of fixing the punctuation at each call site, I'll add a small errorText(QSqlError) helper. It passes databaseText() and driverText() to cvGeneral::JoinMessages from base/common/JoinedMessages.h. I'll use it in all three SqlConnection spots. directError and libraryText move onto the same joiner, or onto OneLineMessage for libpq's multi-line text, so every database path punctuates the same way. The nativeErrorCode in execSqlite still comes straight from lastError(), and only the text changes.

Edge cases depend on how JoinMessages behaves. Either text can be empty, and the database text may already end in a full stop. Either case should give a clean sentence with no doubled punctuation and no stray separator. I still need to check that JoinMessages skips empty parts. A test should fail a SQLite open, for example a read-only open of a missing file, and check that the reason is the joined sentences and not Qt's concatenation. It should also run a bad statement and check both parts of the error text.